When an add or move run skips a file with only a warning (a named pipe, a file that grew while it was read, a /proc file that yields data beyond its size of 0), the warning is reported at once. If the run then ends having stored nothing it was asked to store, it should count as failed, and each of those skips should be reported as a failure. There is also no single, shared rule for a source that holds more than its size says. Every writer should refuse to store such an entry instead of keeping a truncated copy.

Today Skipped passes each skip straight to OnSkipped, or to ReportError as "Error opening file", with whatever Failed flag the caller chose. A warning-level skip therefore goes out before the run knows whether anything was stored at all. An add that leaves out every file looks like a success with warnings. I am holding warnings in a list on the compressor while a run is active, guarded by a pending flag, and reporting them when the run ends. At the end of Compress the flag is Failed when the switch is add or move, nothing was added and the user did not cancel. A run that fails for its own reasons still reports the held warnings, as warnings, from its clean-up path. Reporting clears the pending flag before replaying the list. That matters because the replay calls Skipped again, and those calls must not be queued a second time.

For the length rule I am adding a static SourceHoldsMore. It reads one byte at offset Size by position and also checks the file size. Because it works by position, gzip and the cabinet writer can use it whether or not a library did the reading. Its message tells a size-0 /proc-style file apart from one that grew. Tests should pin down that an add which only skips reports failure, that a partial success keeps the skips as warnings, and that a file which grows while being added is not stored.